Many GUI tests get the page on show by calling qobject_cast on MainWindow::currentPage(), each with its own copy of that cast. The same is done for widgets with findChild or page accessors such as scrollArea(). These tests should instead use one shared test helper for the current page and name child widgets explicitly. Then they all read the same way, and a wrong page or a missing widget fails clearly.

In the Wallets screenshot test, the page after selecting Section::Accounts is found with qobject_cast<WalletsPage*>(window.currentPage()), then checked with ASSERT_NE against nullptr. The same cast is written out in the Debts, Assistant, Settings, Investments, Reports, Dashboard, Ledger and Planning tests. Some of those also reach into the page through findChild<QScrollArea*>() or view->scrollArea(), which ties the tests to an accessor or to there being a single child of that type.

I want one test-side template, test::currentPage<T>(window), in a shared CurrentPage.h header. Every test includes it and calls it in place of the cast. For this file the change is just the include and that one call. ASSERT_NE stays, so a wrong page type still fails at that point rather than crashing in openEditor. Elsewhere, findChild lookups and the scrollArea() accessor become test::child with objectNames such as "dashboardScroll" and "reportsScroll". Those names probably need checking on the pages themselves. The existing tests cover the helper.